Building the sorted prefix index for a text column currently reads every cell as a QString. That converts every cell still held as the catalogue file's raw UTF-8 bytes, which is slow and memory-heavy on large catalogues. The index should be built without converting those cells, just as the exact-key index already is. Prefix filtering must still return the same rows in stored order.

Today OrderedTextIndex keeps only row numbers. It sorts them by comparing QStringViews of a vector of QStrings, and rowsStartingWith needs that same vector passed back in. So orderedIndexFor has to materialise a QString for every cell of the column up front, converting cells that TMemTable otherwise keeps as offsets into fSource. The hash Index avoids this: it keys plain-UTF-8 cells by views into the source and keeps converted bytes only for integers and texts written or already converted. I want the ordered index to take the same keys. Both indexes should build them through one shared keyOf helper that fills a kept vector, and Index::keep goes away.

Comparing UTF-8 bytes instead of UTF-16 units is fine for prefix search. A string starts with a prefix exactly when its UTF-8 bytes start with the prefix's bytes. The matches still form one contiguous run under byte order, so the two partition_point calls still work, and the caller only has to pass the prefix converted to UTF-8. The index must now own its kept keys. The views into fSource rely on the source outliving the index, and the owner already drops the index on any change. Tests should cover non-ASCII prefixes, mixed raw and converted cells, integer columns, and ascending row order in the result.